The main window has a batch of usability gaps. The controller's TCP port is fixed and cannot be entered, and the address dialog offers no recently used addresses. Ctrl+A always selects the editor text, even when a list has the focus. Connecting and switching pages have no keyboard shortcuts. One pair of status lamps serves both the link and the FTP server, so you cannot tell which one it shows. The toolbars stay usable while a connect is pending. Connect errors show only a bare number. Qt's own Yes/No buttons stay in English in a Chinese window. All of these should behave as a user expects.

Today the frame keeps a `controllerPort_` member that starts at `net::kPort`. The address asker takes and returns only the four octets, and `connectEthernet` stores them with `FernlinkSettings::saveAddress`. The two status lamps are driven by `setLinkStatus` from both the link and `startServer`/`stopServer`, so they show whichever changed last. `actionSelectAll` always calls `editor_->selectAll()`. The Connect menu actions have no shortcuts. `onEthernetFailed` reports only the number from `platformErrorCode`. `connectEthernetTo` disables the menu bar and central widget but not the toolbars. Nothing installs Qt's own translations, so standard dialog buttons ignore `settings_.language`.

For the port, I move it into the settings. The frame reads `settings_.controllerPort` when it calls `connectTo`, cast to `quint16`. The asker becomes one that takes the address plus port and a list of recent addresses, and gets back both. The dialog call passes `settings_.recentAddresses` through. After a successful ask, something like `settings_.rememberAddress` stores the octets and port and updates the recent list. That part of the settings code and the dialog's `Address` type still need to exist or be checked. I keep `setAddressAsker` for callers that only care about the octets, as an adapter that keeps the initial port. That way existing tests that hand in octets still work. `setControllerPort` now writes into the settings, so tests that point at the simulator's port go through the same path a user does.

For Ctrl+A, I don't add a per-widget shortcut. It would clash with the application-wide select-all action. Instead the action looks at `QApplication::focusWidget()`. If that is a `QAbstractItemView` whose selection mode allows several rows (not `NoSelection` or `SingleSelection`), it selects all rows there. Otherwise it falls back to the editor. F5, F6 and F8 go on serial connect, network connect and disconnect. A loop over the bar's pages in bar order adds Ctrl+1 through Ctrl+7 to the View menu, each calling `showPage` and then syncing the outlook. The user-manager page still refuses without level 2. That refusal now also passes `Msg::UserManagerCaption` as the caption, so the warning names what was refused.

The server gets its own lamp next to the pair. It is a label named "serverPane" that carries a "running" property, for tests. Its tooltip is the server-running or server-stopped text, trimmed, since the running text is stored with a leading space. It is set to stopped at build time and switched in `startServer` and `stopServer` next to the existing `setLinkStatus` calls. The pair also gets the status text as its tooltip.

While a connect is pending, every `QToolBar` child is disabled, and `endConnecting` re-enables them the same way. The failure message gets the system's description appended: `std::strerror` of the same number, decoded with `fromLocal8Bit`. A `BatchEnded` log entry from the hub is mirrored into the message pane. The Qt translations object is created right after the settings load and before any widget is built, so every later dialog picks up the language. The language switches only at start, matching the rest of the texts.

Tests should pin down several things. A `QMessageBox` in a Chinese profile shows 是/否 on its Yes/No buttons, and "Yes" in English. The server lamp's property and tooltip follow start and stop. The refusal caption reads 用户管理. An ethernet connect reaches the simulator on the port given through the dialog and stores it. The adapter path should keep the stored port.